Phrase and phrase-prefix queries that could match many documents are slow because positions are checked on one thread only. Such searches should be able to use several cores, with a setting to control or turn this off. The matches and scores must stay exactly what one thread gives.

Today a Generation holds one Xapian::Database handle, `db`, and positional queries run through the matcher on it, one thread at a time. A Xapian handle serves only one thread, so to check a phrase in parts over document-id ranges, each extra thread needs its own handle. I'll keep the folder that open_database resolved in the Generation, since the stub in the index directory may already name a newer folder. From that folder the Generation can open further handles lazily into a `helpers` vector, guarded by the existing mutex. helper_handles(n) returns up to n of them.

The subtle case is a writer committing in between. A freshly opened handle could then see a later commit than `db`, and the parts would disagree. So helper_handles must return fewer handles, maybe none, when the revision no longer matches `db`. The caller then runs fewer parts, falling back to a single thread when there are none.

Tests should pin down that 2, 3 and 4 threads give the same ids and scores as one thread. That includes a range with no matches and a query with no matches at all.